An ACK or NACK that carries data, such as a lock operation result or a lock status, cannot take that payload directly. The caller first has to turn the payload into a standalone rapidjson document with `ToJSONDocument()`, and every time the message is written that document is deep-copied into the message's own document. This costs an extra document and allocations per answer, and it means the caller builds JSON by hand. I want the ACK and NACK builders to take the data payload itself. The written text must stay the same, including `"Data": null` when there is no data.

Today `MuxAckMessagePayload` and `MuxNackMessagePayload` each hold a `rapidjson::Document data_`. Their `ToJSONObject` copies that document into the target document through `CopyOf`. Callers fill it with `payload->ToJSONDocument()`, which builds a fresh document with its own allocator and swaps the payload's object into it. So every answer with data carries a second document from its construction onward, and every write copies it again. I also want `MuxMessage::ToJSON` to serialize into a document backed by a fixed stack buffer through a `MemoryPoolAllocator`. A separately allocated data document cuts against that, because its memory comes from elsewhere no matter how the outer document is set up.

The simpler route is for the answer payloads to own the data payload as a `std::unique_ptr<MuxMessagePayloadBase>`. At write time they ask it for `ToJSONObject(document)` directly into the caller's document, and a null pointer gives a null value. Keeping the document and only improving the copy would still keep two representations around. The base class already promises that `ToJSONObject` leaves the payload unchanged, so writing the same answer twice, on a retry or when sending to several clients, still gives identical text. With that in place `ToJSONDocument` has no remaining purpose, and I'll drop it rather than keep a second path.

The builder overloads `BuildAckPayload` and `BuildNackPayload` change to take the unique_ptr. The header needs `<memory>`. Any other callers that pass a `ToJSONDocument()` result probably exist and need a look. The existing test should move the lock operation result into a NACK and the lock status into an ACK. It should then check the exact expected strings, including that repeated writes match, and that an ACK without data writes `"Data":null`.